Every full rebuild of the board does more work than it needs to. After placement, the cards to show are copied out of the placement result into a second list, even in the usual case where no card is cut off, so a day's cards sit in memory twice. The check for a taken or overflowing card index also builds a hash set of every index on each rebuild. On boards with many cards this makes refreshes slower and heavier than they should be. Shown cards, overfull detection, card references and reminders must all behave exactly as they do now.

Today `rebuildCards` calls `firstOverfullCard`, which walks `placed.cards`, returns the first card whose position is past `kCardsPerPanel` or whose index is already in a `QSet<int>`, and otherwise -1. Then `memo.shown.cards` is assigned a copy of the leading cards, or of all of them. `giveCommonResults` later reads `memo.placed.cards` for `RecordCardRefs`. So in the normal case the vector is duplicated for nothing, and the duplicate check hashes every index.

For the copy, I move `placed.cards` into `shown.cards` when the board is not overfull and keep the copy only when a prefix is cut. After the move, `placed.cards` is empty, so anything that wants every placed card has to ask the memo which vector holds them. A `placedCards()` accessor on `RefreshMemo` returns `placed.cards` when `overfull` is set and `shown.cards` otherwise, and `giveCommonResults` uses it. Other readers of `memo.placed.cards` probably exist elsewhere and still need a look. For the duplicate check, card indexes are probably small and dense, so a `std::vector<bool>` that grows to `max(index + 1, size * 2)` replaces the hash set. A panel stored below zero can give negative indexes, so those still go into a small `QSet` of their own. The position test still comes first, so a card past its panel is reported even when its index is new.

A test should cover these cases. A duplicate index is found both at and below zero, and one index per card gives -1. A card whose position is past `kCardsPerPanel` is caught. A non-overfull rebuild shows all cards and records references for all of them. An overfull rebuild shows only the cards before the first bad one, yet still records references for every placed card.